Nothing covers this case today: one branch moves a row by hand to the RECNO that another branch will draw next for a row of its own. That RECNO may be one the other branch already drew and then lost when it was restored from a backup, or one it has not drawn yet. We need to pin down how every database ends, both when the other branch sends its own insert before it takes the move and when it takes the move first. We also need to record which of those ends is still wrong, so that RECNO collisions created by hand moves cannot regress unnoticed.

The PacketTest suite already drives the central database and branches through rounds, uploads, downloads and restores from backup. It already covers a restored branch handing out a RECNO again. It does not cover a RECNO that arrives from another database's write. A move by hand can name any number, including one inside branch 3's own range that branch 3's generator has not passed yet. If branch 3 then appends a row, the draw lands on a RECNO that already holds a row elsewhere. I want both ways of reaching that number: one branch 3 drew and lost when it was restored (restored), and one it simply has not reached yet.

Both scenarios share almost every step, so I'll put them in one fixture helper, MoveByHandAndDrawAgain(restored, takesFirst, drawn). It registers the clients, enters a row at the central database and runs one round. It reads branch 3's next draw as GEN_ID(Clientes, 0) + 1 and passes it back through drawn. For the restored case it copies branch 3 to a backup, enters a row that must draw exactly that RECNO, copies the backup back, and runs branch 3. Then branch 2 writes MoveCliente(recno, drawn, 22) and uploads, so the move reaches the central database first. Branch 3 downloads first only when takesFirst is set, enters its own row and uploads. Two more rounds follow. The helper returns KeysAndNames of SameEverywhere over rpltest::ClientesLines, so any difference between databases already shows up as a failure.

When branch 3 sends before it takes the move, its insert draws the RECNO, and the helper checks that it does. At the central database that insert lands on the moved row's key and takes its place, as an insert does of any row under its key. So the test expects every database to end with the single line "drawn|da loja 3". It also expects the user never to be asked anything, checked through rpltest::Answers being empty. This is the existing insert-over-key behaviour, and the test pins it down for this path.

When branch 3 takes the move first, the end is wrong. Its generator is never moved past a RECNO in its own range that another database's write brought in, and a restore does not move it past RECNOs it drew and never sent. The RECNO index is also not unique. So the Append draws the same RECNO again, and branch 3 holds two rows under it. Every later write under that RECNO then touches both rows, branch 3 ends with two rows where the others hold one, and the moved row is lost. The sound outcome is that branch 3's row takes another RECNO and every database keeps both rows. That test asserts two lines: the first is "drawn|da central" and the second contains "|da loja 3". I'm leaving it DISABLED_ with a comment that explains the cause, rather than writing the current wrong end into an assertion.

Each test loops over restored true and false with a SCOPED_TRACE, and calls TearDown and SetUp between passes so each pass starts clean. Where the RECNO was not drawn yet, the helper skips the backup steps entirely.

This work probably goes along with model-level tests of moves back under RECNO. Any fix that moves the generator past received RECNOs, or makes the index unique, still needs a look at how it interacts with restores. When that fix lands, the disabled test should be enabled.